Two demo tests each carry their own copy of the code that parses a report's summary file and reads numbers from it, and the copies have drifted apart. Both tests should read summaries the same way, from one place, so a fix or format change applies to both.

This test has its own `read_summary`, which splits each line at the first ": ", trims leading spaces and keeps indented lines as keys. It also has a `num` that records a failure for a missing key and returns 0.0. The other demo test has a near copy that behaves differently: it skips any line starting with a space and returns NAN for a missing key. So the same summary gives different maps in the two tests, and a missing value can quietly become zero here. I'd rather move both helpers into one shared `demo_summary.h` in `vesk_test`, with `using` declarations in each test, than patch the two copies separately, because they would just drift again.

The shared version has to settle both points. For indented lines, I need to check whether this test reads any nested keys that only the trimming version keeps, and whether the other test depends on such lines being dropped. For a missing key I lean towards NAN, because it makes every comparison fail instead of possibly passing against 0.0. The `#include`s for `fstream` and `map` that only served the old helpers are probably no longer needed. A test should pin down that a missing key is reported once and makes the check fail, and that keys are parsed correctly for both indented and unindented lines.